When a printer-drawn barcode field is emitted, the label's value is converted to ANSI twice. The first conversion sizes the Code 128 symbol and the second produces the field's data. The conversion should happen once and serve both uses, while the symbol still lays out exactly as it would when sized from the value itself.

Today EmitContentObject calls GetValueLayout, and for Code 128 LabelSymbolSize sets memo.shape from EncoderTextFromWide(value.c_str(), kWideTwinBuffer). Afterwards the field value is built separately with WideToAnsiCString(value). The same text is narrowed twice. I want the caller's bytes to pass down as an optional pointer and be reused. That is valid only when they equal what EncoderTextFromWide would give. EncoderTextFromWide stops at the first zero and cuts a text whose units or bytes overrun the buffer, so a whole conversion can differ from the cut one. I'll declare a predicate, EncoderTextIsWhole, next to EncoderTextFromWide. It is true when the buffer is nonzero, the units fit (wide_length <= buffer_bytes) and the bytes leave room for the terminator (byte_length < buffer_bytes). In every other case LabelSymbolSize falls back to converting the value.

The lengths must count up to the first zero. In LabelSymbolSize, value.size() may include units past an embedded zero. I still need to check whether that only makes the predicate stricter. Callers that do not send a field pass null. A test should cover the limits: an empty text, double bytes, a text past a zero, ASCII and double-byte text filling the buffer and one past it, and text with more units than the buffer. For each case, the predicate and a comparison against EncoderTextFromWide should agree. A layout test should check that sizing from the sent bytes matches sizing from the value for every code set, plain and GS1.